Reading a project file can hang the program or kill it. When a path names a FIFO, the open waits forever for a writer. When it names a device, the read may never return. When a mapped file sits on a network or user-space file system, a page that shrinks away or fails to read ends the process with SIGBUS. Reading should refuse anything that is not a regular file, with a clear "not a regular file" message, and should map only files on local file systems whose read leases actually hold off writers.

Today ReadFileBytes and TMappedFile both do a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears. A device can be opened and then stall on read. Other places open files the same way: the leftover cleanup in the temporary-file code and ReadInFolder in the stale-pages code. The leftover cleanup checks is_regular_file first, but the name can be swapped for a FIFO between that check and the open. TMappedFile also maps any regular file it can lease. On NFS or FUSE the lease does not stop the file from shrinking underneath, and touching a lost page raises SIGBUS.

I plan one shared opener, OpenRegularFile. It takes a folder descriptor, a name and extra flags. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold it up and a terminal cannot become the program's own, and then runs fstat on the descriptor. A folder closes and returns EISDIR, which keeps the system's own reason in the message. Any other non-regular type closes, sets an out flag, and produces the new NotRegularFileMessage. A regular file gets O_NONBLOCK cleared again so later reads behave normally. Doing fstat on the opened descriptor rather than calling stat first avoids the gap between checking and opening. For mapping, MayMap checks fstatfs against an allow-list of ext4, XFS, Btrfs and tmpfs, and everything else falls back to copying. An allow-list fails in the direction of copying, which a deny-list of network file systems would not.

Tests should check that a FIFO is refused with the not-regular message and does not hang, that a folder still reports its system error, that the O_NOFOLLOW callers keep refusing links, and that an ordinary file still reads the same bytes.